While the password dialog checks a typed password, the whole program freezes, because the hash is slow by design. Nothing stops someone from trying one password after another at full speed. If the window that owns the dialog goes away while the dialog is open (a show ends, the program closes it, or it is hidden), the dialog stays behind. That includes the case where the "Invalid Password." box is on top of it. The dialog should say it is checking and stay responsive. After repeated wrong answers, the next dialog should show a countdown before it accepts a try. The dialog should close along with its window.

Today `confirmPassword` calls `PasswordMatches` inside an `ErrorReport` step, and `PasswordMatches` runs `password::verify` on the GUI thread. The dialog therefore answers synchronously: in the tests, `pressEnter` and `PressOk` click and return with the dialog already closed. `AskPassword` also keeps the dialog on its stack with the owner as parent. If the owner is deleted while `showModal` is running, the dialog's lifetime tangles with the owner's, and nothing closes the dialog when the owner is only hidden or closed.

I don't want to weaken the hash to make it fast. Its cost is the point. So the check moves to a worker thread and the dialog waits for the answer. While it waits, the status line reads "Checking the password...", OK is disabled, and `confirmPassword` ignores further answers. Every test helper that submits an answer now has to wait for the dialog to finish, and the wait covers a wrong answer's box being dismissed too. `WaitForAnswer` in the shared script header does this with a generous timeout. `PressOk` and this file's `pressEnter` both call it.

The wrong-password delay needs a clock the tests can drive. `PasswordChecks` lives on `AppServices` and takes a clock, so the fixture gets a `scriptClock()` that installs a `ScriptedClock`. The data-driven test pins the schedule: no wait after 2 wrong answers, 1 s after 3, 4 s after 5, and 30 s after 9. It advances the clock 30 s before each wrong ask, so earlier waits don't pile up. It stores no password, so the empty entry matches without any hashing and the test stays fast. It checks that the countdown text ticks down to "Wait 1 s before the next try.". It checks that the right password, pressed early, is not even checked: the dialog stays open with the same text. When time is up, the status clears, OK comes back, the right answer is accepted, and `waitBeforeNextTry()` returns to zero.

For responsiveness, a 10 ms timer runs while a real check is in flight, and I record the longest gap between ticks. A loaded machine can delay one tick past the 100 ms bound. So I allow three tries and fail only if all three stall, reporting the smallest of the three gaps. A second test clicks OK and then presses Return during a wrong check. It asserts that only one "Invalid Password." box appears, and it also asserts the status text and the disabled OK button.

For the window going away, the dialog moves to the heap behind a `QPointer`, so the owner can delete it. The dialog also watches its parent. A non-spontaneous hide rejects the dialog. A spontaneous one, such as the window manager minimising the window, leaves it open. `AskPassword` accepts only if the dialog and the owner still exist. The test covers a window that is deleted, closed (with `WA_DeleteOnClose`) and hidden. It covers deleted and closed again while the box is up. Each time, `AskPassword` must return false, the dialog must be gone, and the box texts must match the case. The test deletes the window at the end for the hide case.

Besides the tests, I probably also need the dialog's status label and taller fixed size, an end-to-end test where the box is open when a show window unloads, and a check that `closeForSystem` during the dialog still closes the main form.